When the launcher refills a long result list, it tries to make room in the list box for all rows up front. The list box then throws that room away when it is cleared, so large refills still grow row by row. The up-front room should survive the clear so big refills stay fast.

Today `begin_fill` decides whether a fill is large (`rows > quiet_fill_from`). If it is, it turns off redraw and sends LB_INITSTORAGE for `rows` items at 64 bytes each. `fill_result_list` calls `begin_fill` before `reset_content`, however. LB_RESETCONTENT frees the storage the list box holds, so the reservation is lost before the first LB_ADDSTRING. The list then grows one item at a time, which is the cost the reservation was meant to avoid.

Moving `reset_content` ahead of `begin_fill` would not work well: redraw has to be off before the clear, or the empty list gets painted. So I keep `begin_fill` for the redraw switch only. I move the storage request into a separate `reserve` hook on `result_list`, which `fill_result_list` calls right after `reset_content`. Its default does nothing, so other lists are not affected. In `win32_controls` it acts only when `quiet_fill_` is set, which keeps the same threshold as before. The header needs the override. A test with a fake `result_list` should check the call order: begin_fill, reset_content, reserve, then the adds. It should also check that reserve gets the result count.